The command-line tool can read, write and plot drives, but three things the graphical program does have no command today. These are setting, changing or removing a station's parameter password; listing the Ethernet modules that answer the module search; and giving a module a new IP address and name. Without them, these jobs need the GUI, and scripts and tests cannot drive them. I want `kvd password`, `kvd modules` and `kvd set-ip`, with help text that matches the other commands. Passwords must never be taken from the command line; they are read from the terminal without echo, or one per line from standard input.

The command table, kCommands, lists each subcommand with a usage line, a one-line summary, a longer help text, an option table and a run function. Drive commands share the line options through KVD_LINE_HELP, and the option tables are built from shared specs such as kPortOption, kBaudOption and kHelpOption. There is no entry for the password menu or for the Ethernet module search, so those jobs are still GUI-only. The link layer and the connection settings now offer a search target, FindModules, setIPAddress and the kvdmodule.ini settings, and the run functions runPassword, runModules and runSetIp are declared. All that remains here is to expose them.

For password, the option set follows the other single-station drive commands: port, baud, both line-format spellings, timeout, station with its alias, --yes, --quiet and help. It reuses KVD_LINE_HELP so the wording stays the same everywhere. The action word (set, change or remove) is a positional argument, not an option. I do not want password values as options, because they would end up in shell history and process lists. The help text says plainly how many lines each action reads: set reads the new password and its repeat, change reads old, new and repeat, and remove reads one. It also states the range 0 to 65535 and that an empty line means 0, so a script piping into the command knows the expected order.

The two module commands share their search options. Rather than copy the text twice, I add a second macro, KVD_SEARCH_HELP, next to KVD_LINE_HELP and undefine it at the end of the table the same way. It documents --search-address HOST[:PORT] and --wait MS. The help has to describe where the search goes: the broadcast address 255.255.255.255 unless kvdmodule.ini names one address, and port 30718 unless one is given. It also gives the 2000 ms default wait after the last answer. set-ip takes MAC and IP as positional arguments and adds --name. The help mentions the 26-character limit that the GUI enforces, and the five seconds' settling time for a module that was not listed. After the change it searches again and prints the module's line, so the user sees the new address.

Edge cases belong mostly in the run functions, not here. Those include a bad MAC format, a bad IP, a name that is too long, and stdin closing before all password lines are read. The table only has to keep its entries consistent. The usage strings must name the same options that the OptionSpec arrays accept, or the parser and the help will disagree.

Tests should check that each command is listed in the general help and that its --help prints the search or line block. They should check that `password` with piped stdin reads the expected number of lines. They should also check that `modules` and `set-ip` work against the simulator's --udp answerer on loopback, with --search-address pointing at it, including the move to the new 127.x.y.z address.